The pantry list and summary reports each spell out, in full, the same nine leading stock columns (Aisle through Life) with their widths, key names and export headers. These copies can drift apart from StockRow and from each other. The stock columns should be defined once and shared by every report that starts with them.

Right now, PantryListRows::Definition and SummaryRows::Definition each build a ReportDefinition by hand. Each repeats the nine stock columns with the same alignment and widths, plus the key names ("Quantity", "Percent") and the short export headers ("Qty", "%"). StockRow in ReportRows fills exactly those nine cells. The column list lives in several places while the cell code lives in one. If a width or header changes in one report and not in another, nothing catches it. So I'll give ReportRows a protected static helper that takes a report's own definition and places the nine stock entries in front of its columns, key names and export headers. Each report then lists only its own extra columns.

I'm choosing a helper that takes the definition and prepends, rather than a shared constant array that each report copies in. Prepending keeps the report's aggregate initializer intact, and sort options and titles pass through untouched. The three vectors must get the stock entries at matching positions, so the table holds column, key name and export header together for each entry. A test should check that the merged definitions equal the old hand-written ones: column order, widths, cell kinds, key names and export headers for both reports.